When a firmware update package is loaded, the three description texts of each part lose bytes. A text that fills its whole field comes back without its last character, and anything after an inner zero is dropped. Callers should get these texts exactly as the package stores them, byte for byte.

ParseLoadedPackage fills each StUpdateFileInfo's descText1, descText2 and descText3 with kit::CopyTextField, reading 32, 32 and 256 bytes. The fuzz harness compares against Text(p.desc + 4, 32, 31) and the similar calls, so the loader probably keeps at most 31 (or 255) characters plus a terminator. That cuts a text that fills its field and clears what follows a zero. Callers want the package's bytes. I'll copy each field whole with memcpy, sized by sizeof on the destination. I'll add static_asserts tying each size to the gap between kDescText1At, kDescText2At, kDescText3At and kDescHeaderSize, so a layout change can't run past the header.

The fuzz harness has to compare all 32, 32 and 256 bytes with memcmp and keep the check that reserved stays zero. A unit test should cover four cases: texts that fill their fields, short texts, bytes after inner zeros, and empty texts. It should also confirm that a neighbouring part's first text stays zero-filled and that nothing spills into reserved.